The hostile-input suite does not yet cover two costly shapes. The first is a form XObject that carries a font dictionary written inline in its own resources, rather than as an indirect object, and that the page draws 9,999 times. The second is the huge shared page tree with annotations, which is exercised today only under PDF/A-1b and not under PDF/A-3b or PDF/UA-1. Both can make the validator repeat per-use font or per-page work. Without cases for them, a regression to cost that grows with the number of uses would go unnoticed. Add these cases so validation of such files stays bounded.

The hostile shape table pairs a name, a generator, a flag and a validation profile. Most shapes run under one profile. `gen_page_tree_2_18_annotations` runs only under PdfA1b, and the page-tree-2^18 shape just above it already has a "3b" variant. Different profiles probably walk different per-page paths. In particular, associated file specs are collected per page entry, and the same page dictionary can appear many times in the shared tree. That collection now skips a page it has already read, using a set of dictionary pointers. A PdfA3b run of the annotated tree should exercise that path, and a PdfUa1 run covers whatever per-page work the UA checks do. So I'm adding both variants, reusing the existing generator instead of writing a new one.

For fonts, the weak spot I want to hit is an inline font. It has no object id, so any cache keyed on object ids misses it. A form that is drawn repeatedly then reaches the same font dictionary again each time it is drawn. I'm writing a generator modeled on `gen_form_large`: it reserves a catalog and a form, and the form's resources define /F as a direct TrueType Arial dictionary. The font has FirstChar 32, LastChar 126 and a 95-entry Widths array of 500s, so the widths check itself passes. The content stream shows a short string. The page calls `/Fm0 Do` 9,999 times through `hostile_page` and `repeated`. This follows the other "a" entries and keeps the font as the only varying factor.

I register the font shape under PdfA1b and PdfUa1, since both profiles inspect fonts. The flag stays false like its neighbours. Whether the current font checks dedupe direct dictionaries, perhaps by pointer like the page change, still needs a look. If they do not, this case will show it.

A test should pin down that each new shape finishes within the harness's existing time or work budget. It should also confirm that the findings are not multiplied per use. The form-findings shape probably already asserts something similar, and I'll check how the harness compares those results.